When the triangulation cannot close a triangle, it quietly repeats the previous vertex. The pattern collapses and still gets measured and drawn, and callers cannot tell. The triangulation should report whether every triangle closed, so a failed pattern is caught and nothing of it is drawn.

Today sjx4Sanjiao returns void. Inside it, the jie lambda calls disandian. On success it stores the vertex in zuijin. On failure it just returns the old zuijin, so the impossible triangle gets the previous vertex and nobody hears about it. I want the function to return a bool: true when every disandian call succeeded, false if any failed. It keeps the current fallback so the tables stay filled as before. Raising an error from inside would skip the extents, and callers such as sjx4zb0512 probably rely on those still being computed. The declaration in the header changes with it. sjx4zb0512 then turns a false into an invalid-call error through its trap and stops before using the extents. chongsuan checks the window state and does not draw.

In this test file, the default pattern case should assert that the call returns true. The all-zero-lengths case should assert false, while the collapsed vertex 4 stays at the origin, as it does today.